On an 800x600 screen, the control-value form's right pane is too narrow for its columns. The notification list cuts off its text, even the "no notification" entry that a new control value shows. Every entry should be readable without sideways scrolling.

Today the form puts everything in one grid. The name sits in row 0 across four columns. Row 1 holds the unit, condition, value and notification titles. Each side gets a single row through buildRow(side, gridRow, grid) with all four lists, and columns 1 to 4 are stretched equally. On a small pane the four equal shares are too narrow, so the notification combo cuts its text.

Wrapping the titles doesn't help, because the lists themselves need the width. So I give each side its own title line. The unit, condition and value go on the next line, and the notification list goes on a line below them, wrapped in a per-row profileBox with its own title. That means the shared m_profileTitle column header goes away. buildRow now takes a title row and a list row and places the profile box below the list row. Only the value column stretches, and the name moves into its own horizontal layout. The notification combo gets a minimum size hint, so it is never narrower than "no notification" shown whole. A longer profile name may still be cut, but the open list shows it in full. The screenshot heights grow to 300. A test should measure the real pane width from the main frame at 800x600 for the float, array, volume and counter types. It should check that "no notification" and every other list entry fits in the combo's edit field.